The window test checks only one way of presenting: it runs the game under a virtual X server and compares the window with the headless screenshot. Users can now ask for vsync presentation, where OpenGL draws on a thread of its own and waits for the display. That path gets no check that the window still shows, pixel for pixel, what the headless run renders. Nothing would catch it quietly falling back to the default either. The test should cover both the default presentation and the vsync one against the same headless picture. It should also confirm that the vsync run really went through OpenGL.

Today the test writes a script, then launches the game inside xvfb-run through a small shell script. That shell script moves the pointer away, starts the executable with the dummy audio driver, and waits for window.bmp to appear. It then grabs the window as window.xwd. After that the test runs the same seed headless, loads headless.bmp, checks that both pictures are 800 by 600, and counts differing pixels, expecting none. There is exactly one windowed run, so it only ever exercises whatever PresentOrder picks by default.

The backend is gaining a vsync path. When VsyncWanted() is true (ZORBIT_VSYNC=1), OpenDisplay first tries to make the window with SDL_WINDOW_OPENGL. If that fails it makes the window as usual. MakePresenter then tries MakeVsyncPresenter before the usual order. That presenter draws through OpenGL on a thread of its own, which is different code reaching the same window. If its texture upload, orientation or pixel format is off, the picture differs, and nothing checks it now. The software GL in the virtual X server should be able to draw it, so the existing comparison can cover it too.

I'll make the shell script take a third argument, vsync, and pass it as ZORBIT_VSYNC. I'll also set ZORBIT_TRACE=1, so the log says which presenter was chosen. The headless run only needs doing once, so I'll move it ahead of the windowed runs and load the reference picture first. Then I loop over "0" and "1", with a SCOPED_TRACE naming the setting so a failure shows which run broke. Each pass removes the old window.bmp first. Otherwise the shell script's wait loop would see the file from the previous run, grab too early, and compare a stale window.

The pixel comparison alone cannot tell whether the vsync run actually used OpenGL. The backend falls back silently when the GL window or the presenter cannot be made, and the fallback would pass the comparison just the same. So I'll read log.txt and expect the trace line "presenting through OpenGL with vsync" to appear exactly when vsync is "1". Checking that it is absent for "0" also pins down that the default path does not pick GL by itself. This depends on TraceStep output reaching log.txt when tracing is on. The shell script sends both stdout and stderr there, which should cover it, though where trace output goes is worth a look.

One edge case: with a presenting thread, the picture reaches the display after the present returns. The script already deactivates the game and sleeps half a second after window.bmp appears before grabbing, so the last frame should have landed by then. If runs turn flaky, this timing is the first place I'd look. Running xvfb-run twice also doubles the test time, but each run is short.

The test should pin down three things for each setting. The command exits zero, with the log shown on failure. The OpenGL trace line appears exactly when requested. And the grabbed window is 800 by 600 with no pixel differing from the headless picture. The header comment should say the equality holds whichever way the picture reaches the window.